The capture tool, invitro-capture, does not understand `--help` or `--version`. Today either flag is rejected as an unknown argument: it prints an error and the usage text on standard error and exits with status 2. A user asking for help, or a script checking which version is installed, gets a failure. `--help` should print the usage on standard output and exit 0, even when other arguments come before it. `--version` should print the tool name and version. Real mistakes should still report only on standard error and exit 2.

Right now `ParseCaptureOptions` walks the arguments and sends anything it does not recognise to the unknown-argument branch, which returns nullopt. `main` then writes the error and `CaptureUsage` to stderr and returns 2. So `--help` cannot succeed, and nothing ever reaches stdout.

I could scan argv in `main` before parsing. I would rather keep all argument handling in the parser. It can return a `CaptureOptions` at once with only a new `answer` string set, holding either the usage or "invitro-capture " plus the version and a newline. `main` prints a non-empty answer to stdout and returns 0 without capturing. Returning early means `--frames 1-2 --help` works. It probably also skips the later checks on required options such as `--out`, which is what I want. The header comment and `CaptureUsage` should mention the new form.

The test should run the real binary rather than the parser, because stream choice and exit status live in `main`. I'll use `popen` with stderr sent to /dev/null, read all of stdout, and check `WIFEXITED` and `WEXITSTATUS` after `pclose`. That needs `<cstdio>` and `<sys/wait.h>`. A parameterised table covers four cases: help, help after other arguments, version, and a bad argument like `--fast`, which must give status 2 and an empty stdout. The test target needs `INVITRO_CAPTURE_TOOL` and `INVITRO_PROJECT_VERSION` defined, and the parser uses `INVITRO_VERSION`. The build setup still needs a look to make sure those two version macros agree.